Opening a shared file while another process is actively writing to it can fail or misbehave. After `bopen` takes the gate, it checks the root list and sweeps the lock tree using a header it read before the other process's latest write section. That header may point at nodes that have since changed. Shared opens beside a live writer should succeed reliably, and a test should cover this case.

Today `bopen` calls `_bopen`, which reads the header and then lets the gate go. `strtopen` then takes the gate, and the checks that follow in `bopen`, including the root-list validation and the lock-tree sweep, work from that earlier header. In shared mode another process can run a whole write section in that gap. Afterwards the cached header names nodes that were rewritten or freed, so the checks read stale structure and the open can fail spuriously. I fix this by calling `read_header` again once `strtopen` succeeds and the file is not held exclusively. An exclusive open cannot have a concurrent writer, so the re-read is skipped there. I would rather not restructure `_bopen` to keep hold of the gate, because a single re-read at the point the gate is held is smaller. An error from the re-read flows into the same cleanup path as a failed `strtopen`.

For the test I create an index file and start a child writer process in shared mode. I wait for its "ready" signal, then open and close the file shared 300 times, asserting each open returns 0. Finally I send SIGTERM and expect the writer to report "closed".